When the program quits in a way that tries to save recovery copies of unsaved work, and a copy cannot be made for some file, the user is never told on the next start that those changes are gone. The next start should tell the user which files lost their unsaved changes. That notice, and the existing one about a kept recovery folder, should still reach the user even when the settings file is damaged and cannot be read whole.

Today the settings object only records where recovery copies were kept, through set_recovered_folder and the one-shot take_recovered_folder. A file whose copy failed leaves no trace, so the user finds out only when the changes are missing. I want a second note that works the same way: add_recovery_lost appends the original path and may be called from any thread, since it probably runs during the emergency save. take_recovery_lost is Q_INVOKABLE so the UI can read the list once, and taking it removes the note. Several files can fail, so the note holds a list, not the single string the folder note uses.

The harder part is reading the note back. If config.json does not parse, read_settings fails and these notes would be dropped with the rest of the file. So read_settings also hands back the raw bytes it read, and untold_notices_in pulls whatever notices it can recover from that text. That means a corrupt file still carries its untold notices over into the fresh settings. Tests should cover a few things: a lost-file note survives a restart and is gone after it is taken; several files add up in the list; and both notices can be read from a truncated or malformed file.